The action helpers write their error lines through one process-wide logger, and the mailbox writer lives among the actions. Each action should report on a log it is handed. The record writer should sit with the message code so that actions share one record format.

At the moment `log_error_naming` takes only `where` and the three text parts. It joins them into one buffer, restores `errno`, and hands the text to the free function `log_event` from the frontend log header. That ties the action support code to a global logger. The pipe and file actions also pass a bare `message_time` around, and they include the mailbox and template headers only to reach `PrintMail`. I am giving `log_error_naming` a leading `const Log &log` parameter and calling `log.event` inside it. The header will then include `base/log.h` and the message context from the message directory, not the milter one. I considered keeping a global and swapping its target, but passing the log explicitly fits the `ActionEnv` that callers now carry, since it already holds the log, `message_time` and the record lock wait.

Every caller has to change. In `store_one`, `write_record`, `run_one` and `ActionPipe`, each call becomes `log_error_naming(env.log, ...)`, and each direct log call becomes `env.log.event`. `PrintMail` moves into a new record header and takes the log as well. Other callers elsewhere probably need the same edit. A test should pass a capturing `Log` and check that exactly one ERROR line arrives on it with the joined text, and that `errno` is unchanged afterwards.